The expression-row tests read as lists of near-duplicate cases and repeated boilerplate. The same click-each-id loop appears over and over, several table rows add no coverage the other rows lack, and related facts are split across several single assertions. That makes the suite slow to read and tiresome to maintain whenever the dialog changes. I want the file trimmed to the cases that matter, with the click sequences easy to read and the checks compact. It must still cover refused divisions, the bracket modes, number slots, operator stepping, the locked row and the caret blink.

The fixture's tests drive the dialog by calling m_dlg.OnCommand on each control id in turn. Nearly every test writes this out as a small for-loop over an initialiser list, and the fixture's own turn builder does the same for 1000, 1001 and 1002. I want to put that loop in the fixture once, as a Click helper that takes an initializer_list<int>. Each call site then becomes one line naming the ids, and both the tests and the fixture's builder use it.

The table-driven tests carry some rows I judge redundant. In the refused-division table, the row "1 - (3 / ) ..." is bracket mode 2 with a non-zero divisor, which "7 / (5 / )" also covers. The row "(3 / ) * 1" is mode 1 with a non-zero divisor, which "(2 * 3) / " covers. In the bracket-stepping table, the 7 - 2 - 1 row repeats the four-step cycle that the 3 + 4 * 5 and 10 / 2 * 5 rows already walk. The 10 / 2 * 5 row still shows a bracket changing the value. I drop these three rows and keep the rest untouched.

The operator test now clicks 1006 five times, then 1007 five times, checking "-*/+-" each time. I would rather interleave the two buttons over ten clicks and expect "--**//++--". That still pins down the cycle order for each button. It also shows that stepping one operator button leaves the other alone, which the separate loops checked only one way round. The downside is that a failure no longer names which button broke, but the string shows where the sequence went wrong.

Several checks come in pairs that belong together. In the locked-row part, the row text and m_nBracketMode are both expected to stay put. Appending the mode as a number to Row() and comparing with "3 -  -  = ? | 0--- | 011010000" checks both in one line. The caret test gains strength the same way. It used to check only that slot 2003 held "5" and that m_bBlink was true. Comparing the full row plus the blink flag against "3 + 4 + 5 = 12 | 012- | 000011101" also pins the slot map and enable bits after the timer fires. For the drawing phase, the empty text of 2001 plus m_bBlink must give exactly "1".

There are edge cases to mind with joined strings. A bool printed through QString::number reads as "1" or "0", so an empty slot text followed by true gives "1" and nothing else. If the text wrongly held "^", the string would be "^1" and the test would fail, which is what I want. The bracket mode is a single digit here, so appending it cannot be confused with the end of the row's bit field, as long as I write the expected bits out in full.

Beyond this file, the fixture's reset also needs a look. It hides brackets 1005, 1009, 1010 and 1011 in their own loop, and that could fold into the per-slot loop. The sibling board and catalogue test files probably want the same tightening so the suites read alike. Whatever I merge, the tests must still fix each row string exactly, the operator cycle order, the bracket mode staying at 0 while the row is locked, and the blink state after each timer tick.